The results screen has no logic of its own. Each question screen reaches into it and writes its own verdict into a field picked by member pointer, and the last question also writes the total and the grade. Every question therefore depends on the results screen and on the grade calculation, and the verdict wording is split across files. The results screen should instead take a summary of how each of the five questions went, the total and the grade, and fill in its own fields. The question screens should know nothing about it, and the visible texts should stay the same.

Today each single-choice question entry carries its points, a pointer to a Form5 label (Label4, Label5, Label6, Label10), a verdict string such as "верно (1 балл)" and the next screen. The question handlers fill those labels while Form5 is still hidden. At the end, writeTotals sets Label14 to the score and Label8 to gradeFor(score), which pulls grade.h into the results screen. Form5's own code only lays out labels. The verdict wording lives in single_choice, except the wrong text, which sits in form5.h as WrongVerdict. So the questions, the grading and the results display are tangled, and a question screen can't be built or tested without a results screen.

I want Form5 to be a passive sink. I'll give it a member that takes a per-question record (right or wrong, plus what a right answer is worth), the total and the grade, and writes everything. Grading moves to whoever runs the quiz, probably the new app::Quiz, so Form5 takes the grade as a parameter instead of calling gradeFor. I considered keeping writeTotals and only moving the verdict writes. That would still leave five separate writers and a split API. A single call with a fixed-size array of five records makes the five-question shape explicit. Mapping question order to fields in one local array (Label4, Label5, Label6, Label10, Label12) keeps the odd label numbering in one place.

The verdict texts move into form5.cpp. Right verdicts go in a three-entry table indexed by points minus one, because the noun form changes with the number: "1 балл" but "2 балла" and "3 балла". The third entry is probably for question 5. A wrong answer ignores its points. If a right verdict arrives with points of 0 or above 3, the unsigned subtraction or the index falls outside the table, and at() throws instead of reading garbage. That's what I want for a programming error. I'm also swapping two literal colours for named ones from controls/colours.h. I need to confirm that colour::Salmon and colour::Red really equal 0xFF8080 and 0xFF0000, so the look doesn't shift.

Elsewhere, the member pointers, points, verdict strings and next-screen ids come out of the question table. SingleChoiceScreen stops including form5.h and gets its random source injected. The test harness has to drive a run through the quiz instead of poking Form5 directly. The old fill-with-longest-texts helper probably needs an equivalent built on the new call. The screen reader concern in the old writeTotals comment, that totals should be written once the screen is showing, needs a look in the caller so the order is preserved.

A test should call the new member on a Form5 with each combination and check every field. Right answers worth 1, 2 and 3 points must show the matching verdict with its correct noun form, and wrong answers must show "неверно". Label14 must show the total and Label8 the grade. The longest texts should still fit their fields.